The word field in the main window accepts text of any length. A word longer than the dictionary can store is only turned away once the user tries to add it. The word field should stop taking input at the longest word the dictionary allows, so that no overlong word can be typed or pasted in.

Today SubclassEdits only subclasses the IDC_WORD and IDC_DESCRIPTION edits. Nothing limits how much text the word edit holds. The add path now refuses words longer than kLongestWord, and the tests expect a message naming the 255-character limit. That limit currently lives as a constant in the dictionary build header. I am moving it into a shared dictionary format header so the UI can include it without pulling in the build code. The simplest fix is to send EM_LIMITTEXT with kLongestWord to the word edit once, during SubclassEdits, after the subclassing.

I am not limiting the description edit this way. The tests expect an overlong description to be refused and left in place for the user to shorten, so that stays a refusal at add time. The refusal for overlong words also stays, because the word can still arrive through other paths. EM_LIMITTEXT counts characters, not bytes, so it probably matches only for single-byte text, and that needs a look. A test could check that the word edit takes exactly kLongestWord characters and no more.